The button column test treats the report form as if it were just the bare frame, so it expects the condition-set button, Cancel and OK stacked in tab order. The report form actually lays out its own column: OK, Cancel and the schedule button come first, each at a fixed place, and the condition-set buttons sit below them. The test should check each layout for what it really is. Tests that exercise the form's general behaviour (showing, closing, page exit checks, capture start, text conversion) should not depend on one particular report's layout.

Today the button column test builds two forms, a bare TfrmBaseGene and the report from NewForm(), and runs the same checks on both. For each one it expects USERBTN01 and USERBTN02 to share a rectangle, and USERBTN02, btnCancel and btnOk to lie inside Panel1's client rect with a non-zero size. It also expects their tab orders to rise in that sequence and each button's Top to be at or below the previous one's bottom. That matches the frame. The report form arranges its column differently: btnOk is at the top, then btnCancel, then btnPeriod, with the condition-set buttons underneath. The shared loop therefore describes the report wrongly and cannot pin down its layout.

I am splitting the test in two. The "inside the column, non-empty" check moves into a small lambda that both halves use, so the geometry rule is written once. The frame half keeps everything it had: the shared place of USERBTN01 and USERBTN02, the stack of USERBTN02, btnCancel and btnOk, rising tab order, and no overlap downward. The report half pins exact rectangles. btnOk is Bounds(10, 5, 72, 26), btnCancel is Bounds(10, 45, 72, 26), and btnPeriod is Bounds(10, 85, 72, 26). USERBTN01 and USERBTN02 still share a place. I then walk btnOk, btnCancel, btnPeriod and USERBTN01, checking that each is inside the column and that each Top is at or below the previous bottom. For the report I am not asserting tab order. The fixed rectangles and the top-to-bottom sequence are what matter there, and tab order on that form is not what this test is about. The exact bounds are deliberate. A looser "stacked" check would still pass if the report's buttons drifted, and the point is to hold them where the form places them.

The index loop uses `if (i == 0) continue` or `if (i > 0)` to skip the pairwise comparison on the first element. The inside check must still run for every button, including the first, so the skip applies only to the comparison. That detail is easy to get wrong.

Several other tests call NewForm() only to get a working form. They cover showing with caption and text conversion and first-field focus, the quiet exit check when leaving a page, closing and releasing held objects, host packages choosing between showing and submitting, a failing capture start, and converting texts once. None of them is about the report's own layout. Since the report now carries its own column arrangement and an extra schedule button, I am switching them to NewForm<TGeneForm>(). ObjectRef<TfrmKRPQ07> becomes ObjectRef<TGeneForm>, and the SubmitForm helper derives from TGeneForm rather than TfrmKRPQ07. This keeps the general behaviour tests on the general form, so a change in one report cannot break them. It probably also means btnOkClick is overridable on TGeneForm itself, which I still need to confirm compiles.

The InitParams tests elsewhere follow the same pattern and already move to NewForm<TGeneForm>(). I should check that no remaining test in this file still relies on NewForm() returning the report type for a reason other than its layout. The tests that inspect report-only components, such as the frame settings test reading USERLV01, are probably meant to stay on the report.

What the tests should pin down comes to three things. The frame still stacks its three buttons in tab order inside the column. The report holds OK, Cancel and the schedule button at their exact bounds, with the condition-set buttons below them and all of them inside the column. The general form behaviours hold on TGeneForm with no report involved.